The CRC tool gives wrong results on Intel HEX files. When a file's records are not in ascending address order, data below an earlier record is lost and the gap is counted as fill. With count 0, the range is taken from the file's size in bytes, which means nothing for a HEX text file. The CRC should be that of the file's data image in address order, with gaps filled, whatever the record order. Count 0 should reach the file's last data address. The results should match what an independent tool computes.

Today execCalcCrc opens a TFormat over the window from addr to addr + count - 1 and reads it block by block. It keeps a running position and feeds fill bytes up to each block's start. A block that starts below the position is cut to the part not fed yet, or skipped entirely. For a HEX file whose record at 0x10 comes before the one at 0x00, the addresses 0x00 to 0x0F are already filled when the lower record arrives, so that record's data never reaches the CRC. Count 0 is worse: before the range check it becomes QFileInfo(file).size() - addr. For raw binary that is right, but for HEX it is the length of the text, not the extent of the data.

The root cause is that the loop assumes read() yields ascending addresses. That holds for raw binary but not for HEX. I could patch the loop to buffer out-of-order blocks, but that mixes ordering, gap filling and range clipping into the CRC code. Instead I'll put that work in a data image built from format, file, addr, count and fill. Its reads return runs in address order with the gaps filled, and it resolves count 0 itself. To support this, the formats expose three things: whether their reads came in address order, the last data address (file size minus one for binary, the highest data address seen for HEX), and a restart that reads again without a new check. The CRC loop then only updates the CRC with each run and reports progress as done against count.

After the image opens, count comes from the image. A start more than one past the last data gives a negative count, and that has to be refused with MSG_CRC_RANGE carrying that count. A start exactly one past the last data is an empty range and stays valid. The existing range check on addr and count still runs first, so negative inputs and overflow are still caught before the file is opened.

For proof I don't want to hand-compute CRCs. srec_cat can compute the same value over the same file when given crop, fill and a CRC filter placed just past the range, cropped and offset so that only the CRC bytes land in a binary output. I'll map each catalogue name to srec_cat options: CRC-32/ISO-HDLC, CRC-16 in its XMODEM, IBM-3740, SPI-FUJITSU, KERMIT and ARC forms, and CHKSUM-8/HEX as the negative checksum. The expected results are then "name: hex". The test skips when srec_cat is not on the path.

The cases need to cover the higher record first, scattered records with gaps, a range extending beyond the data, and a range lying inside it. They also need count 0 from 0 and from inside, and both extended linear and extended segment records, including data straddling a 64 KiB boundary. For binary: count 0 from the start and from inside, a range inside the file, and one extending beyond the end where fill takes over. Building HEX files by hand is tedious, so the shared test helpers need a HexData record and a hexFileOf that emits type 04 or 02 extended records as the upper address changes.

One more focused test pins down the count 0 boundary without srec_cat. It uses sixteen bytes at 0x10 with the last data at 0x1F. A start at 0x21 must fail with the range message for 0x21 and -1 and produce no results. A start at 0x20 must succeed with "CRC-32/ISO-HDLC: 00000000", the CRC of no data.